The results export already writes good CSV and XLSX files. The CSV gets a UTF-8 byte-order mark, semicolon separators and CRLF line ends, and text that looks like a formula is guarded. The XLSX is written to a temporary file and only renamed into place once it is complete, with a clear message if that fails. All of this logic is private to the results export, but another export now needs to produce files that behave exactly the same way. Make that behaviour available to other exports. The results export's output and error messages must not change.

Today resultsCsv builds one QString by hand. It joins kHeaders and then each row's fields with ';', ends every line with "\r\n", and prepends the UTF-8 BOM bytes before returning the QByteArray. writeResultsXlsx does its own bookkeeping around libxlsxwriter. It makes a ".part" name next to the target path and opens the workbook there with workbook_new. After filling the sheet it calls workbook_close. If that reports an error, it removes the temp file and returns a message that includes lxw_strerror. Otherwise it renames the temp file onto the real path with std::rename and cleans up if the rename fails. csvField and csvNumber sit inside the anonymous namespace, so no other translation unit can reach them.

The need comes from a second export that should write the same kinds of files. I could copy the BOM, the separator, the line ending, the formula guard and the temp-and-rename dance into it. Two copies would drift apart, though, and the XLSX part in particular has error paths that are easy to get subtly wrong. So I pull the shared pieces out of the results-specific code and keep what is specific to results in place. kHeaders, the column widths, formats and per-cell writes all stay in this file.

I close the anonymous namespace right after kHeaders, so csvField and csvNumber get external linkage. I add three helpers. csvBytes takes a list of already-escaped field lists and does the joining, the CRLF and the BOM. newWorkbook takes the final path and opens the workbook on its ".part" sibling. finishWorkbook takes the book and the final path. It derives the same temp name, closes the book, removes the temp on a close or rename failure, and returns the same two messages as now, or an empty string on success. I have newWorkbook take the final path rather than the temp name so callers never build the ".part" name themselves. Both helpers then agree on it by construction. Callers still check for a null book and report their own creation failure, as writeResultsXlsx does now.

resultsCsv then collects a list that starts with kHeaders and appends each row's fields. Headers are not passed through csvField, just as today. It hands the list to csvBytes. writeResultsXlsx opens with newWorkbook and ends with return finishWorkbook(book, path).

Now that the helpers have external linkage, they need declarations in a header that the other export can include. That header still needs a look. I also have to check that no other translation unit already defines a function with one of these names, because moving them out of the anonymous namespace could cause a link clash. csvField and csvNumber keep their bodies unchanged.

A test should pin down that resultsCsv returns the same bytes as before. That means the leading BOM, ';' separators, "\r\n" after every line including the last, the header line first, and the formula-guarding and number formatting of result cells. For the XLSX side, a successful write should leave the file at the target path and no ".part" file beside it. A write to a location where closing or renaming fails should return the "Не удалось записать файл" message and leave no ".part" file behind.